Background work in the support content code still runs on Qt's global thread pool, the pool every app shares. When a host process ends, for example through std::exit(), that work can still be running inside a pool the kit does not control. All of the kit's background work should go through a pool the kit owns, so the kit can handle it when the process ends.

Today inBackground wraps `work` in a QPromise, starts it, and hands the lambda to QThreadPool::globalInstance(). The global pool belongs to the host as much as to us. The kit has no say over its lifetime, so a job still running when the host calls std::exit() (for example while the support package decodes) runs through teardown. The log screen and the card scanner already move to Core::WorkPool::shared(). This file should do the same. Otherwise it stays the one place that still runs its work on the host's pool.

I am changing only the pool call and the comment; the promise/future handling stays as it is. I include Core/WorkPool.h. This file is inside namespace QM, so the unqualified WorkPool::shared() probably resolves; I should check that. A test should probably end the host with std::exit() while a support package is decoding, and confirm the process exits cleanly and prints the expected "host: std::exit" line.